Message boxes show their text as plain text in a word-wrapping label. When a message contains an indented list (leading blanks, a dash, then the item) and an item is too long for the box, its continuation line starts at the left edge instead of under the item's text. The list becomes hard to read, for instance the list of error margins per body. Wrapped list items should keep a hanging indent under the text after the dash. Paragraphs, blank lines and leading blanks must look as they do today, and messages without such a list should be unaffected.

Today FenetreMessage normalises the old carriage-return and line-feed breaks to single line feeds. It then puts the result into a QLabel named "Texte" with Qt::PlainText and word wrap on. Plain text keeps the leading blanks, but it has no idea of an indent for the lines an item wraps onto. So a wrapped list item restarts at the left margin.

The label can't express this in plain text, so for these messages I switch to rich text. I build one HTML paragraph per source line with margin:0 and white-space:pre-wrap, so blanks are kept as they are. An article line matches "^( +- )", meaning at least one blank, a dash and a space. For those lines I measure the prefix with QFontMetricsF using the label's font. I set margin-left to that width and text-indent to its negative, so the first line stays where it was and later lines line up after the dash. The text is HTML-escaped. An empty line becomes &nbsp;, because an empty paragraph would otherwise lose its height.

I only go rich when at least one line matches. If none does, the helper returns an empty string and the label stays PlainText, which keeps the risk low for every other message. The pattern is anchored at the start, so a dash inside a sentence such as "Deux - trois." does not count. Measuring with texte->font() assumes the label's font is the one it renders with. If a stylesheet changes it later the indent could be slightly off, which probably still needs a check. The construction order changes too: I create the label first, then read its font, then set the format and text.

The tests should lay the HTML out in a QTextDocument at a narrow width with a fixed font. They should check that the first line of the wrapped item sits at x 0 and that the following lines sit at the measured prefix width. They should also check that paragraphs and blank lines come out as separate blocks, that the box uses RichText for such a message, and that the existing paragraph test stays PlainText. A text with an inline dash should make the helper return empty.